The SQLite driver trusts the table of services that the host program hands it and calls into it without looking at how long it is. If an older program loads this driver, the driver can call a service past the end of that table, and the result is a crash or worse rather than an error the user can read. Before it does any work, the driver should see that the table is missing or too short and refuse cleanly. It should report a FILE I/O ERROR whose message says the SQLite driver needs a newer program.

Every C entry point of interest already runs its body through the `guarded` template. Today `guarded` takes only the message buffer and the body lambda. It runs the body inside a try block so that no exception escapes the C boundary, and it reports a failure such as running out of memory for a text as FILE I/O ERROR with a message. The bodies then call freely through `exports`: `value_info`, the text conversion in `to_utf8`, `report_text`, `result_text`. Nothing anywhere checks that `exports` is non-null, or that the table has as many entries as this driver was built against. An older host would hand over a shorter table, and the first call to a newer slot would read past its end.

`guarded` is the one place every guarded entry point already passes through before touching `exports`, so the check belongs there. I'll give it the `exports` pointer as a new first parameter. Before the try block, it refuses when the pointer is null or when `exports->count` is below `APL_EXPORTS_COUNT`, the number of services this driver expects. I could put the check at the top of each lambda body instead, but that repeats it and is easy to forget in the next entry point. It would also run inside the try block, where it doesn't belong. Keeping it in `guarded` means no body runs at all against a short table.

The refusal can't go through `report_text` or any other exported service, because those are exactly what may be missing. So I'll write the message directly with `std::snprintf` into `message`, bounded at 512, and return `APL_FILE_IO_ERROR`. That matches how `guarded` already reports its other failure. I still need to confirm that 512 matches the real size of the message buffer the host provides. The text "The SQLite driver needs a newer program" points the user at the fix. The comparison must be strictly less-than, so a table longer than expected, from a newer host, is still accepted.

Every call site changes from `guarded(message, …)` to `guarded(exports, message, …)`. That covers `ZEMA_SQLConnect`, `ZEMA_SQLDo`, `ZEMA_SQLPrepare`, `ZEMA_SQLExecute`, `ZEMA_SQLColumns` and `ZEMA_SQLVersion`, and any other caller of `guarded` elsewhere in the file. Some entry points, such as `ZEMA_SQLHandle`, `ZEMA_SQLTables` and `ZEMA_SQLDataSources`, probably do not go through `guarded`. They still need a look, to decide whether they touch `exports` and so need the same protection. I also need to confirm that `AplExports` carries a `count` field that the host fills in, and that `APL_EXPORTS_COUNT` is kept in step with the services the driver uses.

A test should call a guarded entry point, `ZEMA_SQLVersion` being the simplest, three ways. With a null `exports`, it should get `APL_FILE_IO_ERROR` and the exact message. With a table whose `count` is one less than `APL_EXPORTS_COUNT`, it should get the same result, and no service in the table should be called. With a full-length table, it should work as before. A table with a larger `count` should also succeed.